Chapter files saved as UTF-16 (for example "Unicode" text from Windows editors, which starts with an FF FE or FE FF byte-order mark) are read as raw bytes today. The null bytes between characters mean no line looks like a chapter line, so such a file contributes nothing. A UTF-16 file that carries a byte-order mark should be read as the same text in UTF-8, so its chapters merge like any other file's and titles come out as UTF-8. Malformed UTF-16 should not stop the run; each bad piece should become the U+FFFD replacement character. Memory should still stay flat on large inputs.

Today `fill` reads a chunk into `reader.chunk`, points `next` and `end` straight at the buffer, and on the first read skips a leading UTF-8 `byteOrderMark` if present. The first read already asks `readAtLeast` for at least `byteOrderMark.size()` bytes, even from a pipe, so the two-byte UTF-16 marks can be spotted at the same point. Everything after that, including line splitting, carriage-return removal (gated on `chunkHasCR`), and the rule that a non-chapter line is only kept up to its first bytes, works on whatever lies between `next` and `end`. So the cleanest fix is to hand that code UTF-8 bytes and leave it untouched.

My plan is to decode chunk by chunk. When the mark is FF FE or FE FF, I record the byte order in a new `encoding` field on `LineReader` and drop the two mark bytes. On every read I decode the raw bytes into a reusable `decoded` string and point `next`/`end` at that string instead of the chunk. I considered converting the whole input up front, but that breaks the reader's promise that memory stays flat. Pulling in a conversion library seems too heavy for two fixed byte orders. I only detect UTF-16 from the mark and do not guess it from null bytes. A mark-less file keeps today's byte-for-byte behaviour. `chunkHasCR` has to be computed on the decoded text, so that a UTF-16 CR LF pair still loses its CR.

Reads can split things in two places, so the reader needs state that carries across them. A code unit can be cut after its first byte, so I keep that byte in `oddByte`, with -1 meaning none. A high surrogate can arrive at the end of one chunk with its low half in the next, so I keep it in `highSurrogate`. A helper decodes one unit. If a high surrogate is pending and a low one arrives, it emits the combined code point. Otherwise it emits U+FFFD for the orphan and then handles the new unit normally. A lone low surrogate also becomes U+FFFD. A small UTF-8 encoder writes the one- to four-byte forms.

End of input is the tricky part. When the read returns 0 bytes and something is left over, I emit one U+FFFD for an odd byte, one for a dangling high surrogate, and two when both are pending. In that case `atEnd` must stay false on this call so the line reader still sees those bytes. The next `fill` then reads 0 again with nothing pending and reports the end. That relies on a read after end of input returning 0 again, which is probably true for files and pipes here, but I should check the callers. `startReading` must reset `encoding`, `oddByte` and `highSurrogate`, because the reader is reused from one input to the next. The struct's header comment should mention the decoding.

One UTF-16 unit can turn into three UTF-8 bytes, so `decoded` can grow to about one and a half times the chunk. It is reused, though, so memory stays bounded. The BOM check order matters a little. I test the UTF-8 mark first, then FF FE, then FE FF, and strip two bytes only when a UTF-16 order was chosen.

A CLI test should feed a little-endian file holding a BMP character (é), a valid surrogate pair, a lone high surrogate followed by an ordinary letter, and a CR LF ending. That pins down correct UTF-8 output, U+FFFD before the letter, and the CR removed. A big-endian file ending in an odd byte should pin down the trailing U+FFFD that is flushed at end of input. It should also show that chapter numbering continues across the two files. Ideally another case would force a unit or surrogate pair across a read boundary, which needs an input larger than one chunk.